When an incremental decode of a resumable filter chain is fed a few bytes at a time, every call re-enters the outermost filter. That filter sets up its frame, and only then does it learn that nothing can move yet. A string whose length has arrived but whose data has not is worse: the chain resumes and pends again level by level. I want such calls to answer pending cheaply, ideally straight from the filter without a library call. A string should wait for its data as well as its length. Setup event counts, end of input and armed faults must behave exactly as before.

Today, keep() stores resume_need(st) in the private field st->resume_need whenever it keeps a chain. resume_need returns 0 unless the stream is a plain incremental decode: no tracing, no byte_fire, no budget, decode mode and no armed fault. Otherwise it returns unit_need capped at 4096. axdr_async_setup, when d is 0, then answers pending if fewer bytes than that are unread, the stream is not at eof, and the self and scratch size match frames[0]. The answer is counted as a setup event. The check only happens inside an exported call, after the filter has already been entered. For a string still in its length phase, unit_need counts only the missing length bytes. Once those arrive the chain resumes, reads the length, and pends again for the data.

My plan is to move the need into the public window as x_wait, next to x_wait_self and a counter x_nwait. An inline header helper, axdr_waiting_, can then compare x_end - x_cur against x_wait and bump x_nwait without any call. axdr_fault_count adds x_nwait to the SETUP count, so the totals stay the same as when setup answered. keep() records frames[0].self as x_wait_self, so only the chain's outermost filter may answer this way. I prefer this to simply making the setup check cheaper, because the filter's own work before setup is part of the cost.

For strings, unit_need in phase 0 reads the length when it is fully buffered and length_ok admits it. It then returns the rest of the length plus len plus its pad, clamped to SIZE_MAX. A refused length keeps the short need, so the failure still surfaces at once. The need is only exact once the length is in, so resume_need also sets wait_exact from unit_need_grows. When unread reaches x_wait but the need was not exact, still_waiting recomputes it, but only while unread is under 4096; at or above that it sets x_wait to 0 and lets the chain run. Setup uses it when the plain comparison says the bytes are there, and axdr_wait_more_ exposes it to the inline helper, counting the setup event when it still answers 1. Because resume_need now writes wait_exact, it can no longer take a const Stream.

x_wait has to be cleared wherever the old field was, and in more places. update_slow clears it on any mode change. axdr_feed_end clears it, because at eof the buffered bytes are all there is, and resume_need also returns 0 at eof. setup_any clears it when d is 0 restores, so deeper setups go through normally. The plain checks in resume_need become resume_plain, and I still need to confirm that it covers the same conditions as the old inline test. I also want a plain flag computed in update_slow: when nothing is armed, setup_any can just increment the SETUP count instead of calling fault_event.

While I am here, scratch records are usually 4, 8 or 16 bytes. A small copy_record helper with fixed-size memcpy branches avoids a call on both restore and keep. The feed fast path gets a precomputed feed_fast and io_limit, and refuse() must refresh them when it grows the buffer. These are side improvements and need no change in behaviour.

Tests should feed a chain that keeps a string one byte at a time, with and without the inline helper. They should check that AXDR_FAULT_SETUP counts match the slow path exactly, and that the string's length then its data arrive without extra pends. They also need to cover a refused length failing immediately, feed_end resuming a waiting chain, a need at or above 4096, armed faults or tracing disabling the wait, and a different outermost self never taking the shortcut.